The book and loan lists give no sign when a search comes back empty. The grid just sits blank, and a user can't tell "no matches" apart from "nothing happened". A short note such as "Nothing found" should appear in the middle of the list. It should go away once the list is run again.

Column titles also do nothing when clicked. Users expect a title click to order the list by that column the way "Arrange by" does, with a second click reversing the order. This should only happen where the page's owner supports ordering. Otherwise titles should stay inert.

Right now the grid turns off header clicks entirely, with the comment that a title click would suggest sorting the grid doesn't offer. There is also no way for the grid to show anything over an empty list. The ordering itself lives with the page owners, which build SQL with an ORDER BY clause. So the grid shouldn't sort. It should report which field was clicked and let the owner reorder the query. My plan is to keep titles unclickable by default and add setTitlesClickable so an owner can opt in. I'll connect QHeaderView::sectionClicked to a titleClicked signal that carries the field name. Emitting a field name rather than a column index keeps the owners free of column layout. When fixed columns are set, the name comes from GridColumn::fieldName. When they aren't, every field is shown titled with its own name, so the header's display text works as the field name. I'll still bounds-check the column index against the columns vector before using it.

For the note, I'll store the text in the grid and paint it centered over the viewport after QTableView draws, using the PlaceholderText palette colour. That avoids an overlay widget that would need its own geometry handling. The setter has to call viewport()->update(). The note belongs to the rows it describes, so I'll connect DataSource::opened to clear it whenever the source opens new rows. That way a refresh or a later search wipes it without every caller remembering to. Deciding when to set "Nothing found" falls to the owners after they run a search. They also need to map field names to their arrange-by choices and flip between ASC and DESC.

Tests should cover both pages. An Enter search with no hits should set statusText to "Nothing found" without any message box, and a refresh should clear it. Clicking the "Author" title should produce ORDER BY author ASC and move the arrange-by combo to match. A second click should give DESC, and clicking another column should start that one ascending. The loan page needs the same checks for given_to.